Case-insensitive comparisons and scans call UpperChar/LowerChar once per character. Right now every call is an out-of-line function call, even for plain ASCII, which is the common case. Those hot loops should run fast on ASCII text, and case mapping must give exactly the same results as today.

Today UpperChar and LowerChar are only declared in the header. Their definitions in the source file check c < 0x80 and shift a–z or A–Z by 32. Anything else goes through MapChar with kToUpper or kToLower. Scanners such as the new single-pass CompareLines in the string list fold each differing non-separator character through UpperChar when comparing case-insensitively, so each of those characters pays for a real call it doesn't need.

I'll move the ASCII branch into the header as inline functions. Only the table lookup stays out of line, as detail::UpperNonAscii and detail::LowerNonAscii, so kToUpper, kToLower and MapChar remain private to the source file. Putting the tables in the header would expose too much. The ASCII range test and the ±32 shift must stay exactly as they are now. The definitions in the source file become one-line wrappers. Existing tests should still pass unchanged. A useful check is to assert that every ASCII character and a sample of non-ASCII characters map the same way as before.